Under a Chinese locale, the keys shown in button hints and in the 快速鍵一覽 list come out translated. Del turns into "刪除鍵 (Del)", which reads badly inside a hint's brackets. The list also pads keys into columns that a proportional font never lines up. Keys should read as printed on the keyboard ("Ctrl+S", "Shift+Del"), and each list line should be clean.

Today hintWithKey and the line lambda in shortcutListText both call key.toString(QKeySequence::NativeText). Qt translates native text, so under the Chinese translation Del becomes "刪除鍵 (Del)". A hint then ends up with brackets nested inside brackets. The list also left-justifies each key to 10 characters and then appends what the key does. That padding only aligns in a monospaced font, and the list is probably not shown in one. I'll switch to PortableText, which is untranslated and matches the keycaps. I'll put that call in one function, keyText, and declare it in the header, so that every place writing a key agrees. Each list line becomes the key, then a full-width colon "：", then what it does, with no padding.

The tests currently rebuild the expected suffix "(" + NativeText + ")" and look for NativeText in the list. Those checks must move to keyText, or they will break as soon as the two formats differ. The tests should pin down that every tooltip ends with "(keyText)" and that shortcutListText contains keyText for every key. The check that hintWithKey skips a hint already carrying the suffix uses the same function, so it stays consistent.